The restart after an update judges the new executable only by whether it shows a window within 20 seconds. On a slow PC, a scanner holding the fresh file, a cold disk or repairing the install folder can eat that time, and a good release is then rolled back and marked rejected. A release that fails early can also count as started just by showing an error box. The restart should instead judge the new copy by what it reports: running, window up, or failed before its window. A good release should be kept however slow its first start. A copy that fails, ends or hangs before its window should be rolled back. The restart should also work when the running copy was not started from the install folder, and should pass the program's arguments on.

Today RestartAfterUpdate takes the root directory, the name and the installed path. It starts the new executable, waits up to kStartWatchLimit (20 seconds) for an event the child sets once its window is up, and otherwise puts the previous program back and remembers the release as rejected. SignalStartedToWatch is the child's only signal. Its comment counts any box as started, error boxes included, because a release that cannot start would never reach one. Both rules are wrong. A fixed wall-clock limit punishes slow machines, not bad releases. An error box before the window is exactly the failure we want to roll back, not a sign of success.

I want the watch to hear more from the child. SignalAliveToWatch goes out as soon as Application::Run begins, so the loader and a scanner checking the new file do not count against the release. SignalStartedToWatch stays for "window up, or another copy runs". ReportFailureToWatch logs the text and tells the watch. It returns true so the caller skips the box and ends, and the watch restores the old program. It returns false with no watch, so the player sees the failure as before. Every signal does nothing after the copy has already reported started or failed. The limits become a pair in tessel::StartWatchLimits, 120 seconds each, and the second is counted from the first sign of life. I considered simply raising the single limit, but that still confuses "slow" with "broken" and makes a genuine failure wait out the whole period. With explicit signals, a failure or early exit is known at once, and only a real hang waits for a limit. The watch itself should probably live in tessel's StartWatch, with the events named after kStartWatchPrefix.

The arguments grow, so I bundle them into a RestartPlan. It holds RootDirectory, Name and Installed. Fallback names the running program's own file, started when the install folder holds no previous program because this copy ran from elsewhere. Arguments are handed to whichever program is started. An overload takes explicit limits so tests need not wait two minutes. RestartAfterUpdate now blocks until the window is up or a limit passes, so it must not run on the UI thread of a window that should keep answering.

Around it, UpdateSettings loses LaunchPath, since the install folder is the only place an update changes. SetAsideExecutable works on the installed path, and the old file is removed only if it is neither LaunchPath nor ProgramFile. UpdateView gains an optional Restart, and the window shows kRestartingText while it runs. The update task may then close the single-instance mutex itself, so gInstanceMutex becomes atomic and closeInstanceMutex swaps it out, with a once_flag guarding the restart. The new copy must find the lock free or it would just wake us. When the player stops the check, the mutex is released at once for the same reason.

Tests should use a real child executable that behaves as told and records each run in its folder. A slow child that still signals must be kept. A child that reports failure, exits, or hangs past the limits must lead to the old build being back whole and started. The fallback should be started when there is nothing to put back, and the arguments should reach whichever program runs.